The zip writer refuses to add an entry once an archive holds 65535 entries. It also refuses any entry, offset or size that would pass 4 GiB, raising -110. That makes it useless for big backups and for trees with many small files, even though standard unzip tools handle Zip64 archives. Writing should go on past both limits and produce valid Zip64 archives. Classic records should still be written whenever the archive fits in them, so that small archives stay readable by old tools.

Today kMaxEntries is 65535, and OpenNewEntry returns false once the count reaches it. CZipEntry holds compressedSize, uncompressedSize and localHeaderOffset as 32-bit fields, so nothing past 4 GiB can even be represented, and the writer raises -110 instead. The cause is that only the classic records exist. The fix is to widen those fields to 64 bits and emit Zip64 forms only where needed. When writing, a central record saturates whichever classic field overflows, carries the real values in a Zip64 extra field and raises versionNeeded. When reading, a saturated field is taken from that extra field, and the archive is rejected as -101 if the field is missing or the value is implausible. The end of the archive gets Zip64 end records once there are more than 65534 entries or the offsets are large. I keep the classic layout otherwise and don't simply always write Zip64, because old readers must keep working.

The hard case is the local header. It is written before the data size is known, so the caller must announce a size through entry.uncompressedSize, and that announcement reserves Zip64 sizes in the header and 8-byte sizes in the descriptor. An entry that was not announced as large but still passes 4 GiB keeps raising -110 from WriteNewEntry or CloseNewEntry. The file-adding helper should announce the size from file_size. The header comment, and probably other callers, need updating. The test should write 65536 entries, check for the Zip64 end records, run unzip -t, then remove entries to drop below the limit and confirm that the classic end records come back.